When the native BSIM4 evaluator builds a LUT, any requested OP parameter it cannot compute, such as cgg or a misspelled name, is dropped from the table silently and nothing is printed. Users should get a warning that names each missing parameter and lists the ones the evaluator does compute. Separately, a sweep with a single (W, L) pair and long Vgs rows runs on one core, so dense single-geometry tables are slow. Such a sweep should use all cores and give a table bit-for-bit identical to a serial run, with both the grid evaluator and the DC solver.

Today the native path asks for "VTH", "cgg" and "gmbs" in the shared test config. The table comes back with only gmbs and vth, and err_text stays empty, so a user who asked for cgg never learns it is missing. The same happens with an unknown name. Work is also split one item per (W, L) pair. run_work_item takes wi and li and loops over every Vbs value and every Vgs row, so with one pair every core but one sits idle.

For the warning, I will emit a single line on the error stream. It lists the rejected names in the order requested, quoted, and ends with the list the evaluator actually computes (gmbs, vth, vdsat). That tells the user what they can ask for instead. The shared config should stop requesting cgg. Otherwise every native test that expects empty stderr would now see the warning. The table test will request "cgg" and "bogus" explicitly and pin the exact warning text. It will also check that extracted_op_params is still just gmbs and vth.

For the parallelism, I prefer to split a pair into pieces over going parallel inside the evaluator. Each work item becomes a pair plus a range of Vbs values and a range of Vgs rows. Each item builds its own model and instance, as pairs do now. Its result carries vbs_first, vbs_count, row_first and row_count so the merge puts it in the right place. The row blocks should probably be whole multiples of grid_rows(n_vds). Then the evaluator's grid calls cover the same rows whether the sweep is split or not, and since results have to be bit-identical, reuse across a grid must not change any value. The DC solver loop also has to walk only its own ranges and still check cancellation once per row.

The test uses one width, one length and Vgs stepped by 0.002 up to 1.5 so the rows outnumber the grid size. It runs once with one thread and once with the default thread count, for both use_dc_solver values. Every grid must have the same bits in both runs. I will also keep the existing serial-versus-parallel check across several pairs.